When a terminal sends a record the region cannot use, such as SysReq's test request read, an empty record, or a bad AID, the session currently fails with an error. It should instead log a warning and draw the terminal's screen again as it stood, with the keyboard restored, so the user can carry on.

Today apply_inbound treats the first byte of every record as an AID and then expects a cursor address. A test request read from SysReq does not fit that shape, so it is misread or flagged as a problem. The terminal side then calls the whole record "not 3270 input" and ends the session. I want apply_inbound to recognise a test request through inbound::is_test_request. In that case it skips the AID and the cursor, starts reading data after the test request header, and still writes the fields' data and locks the keyboard. A new flag on StreamResult, test_request, tells the caller what happened.

To recover, I need a Screen::redraw that produces an Erase/Write with the restore-keyboard WCC. I build it from read_buffer: I drop its three-byte header of AID and cursor, then append an SBA to the cursor followed by Insert Cursor. That way the redrawn screen keeps each field's MDT, which a fresh rebuild of the fields probably would not. Tests should cover three things: a test request record yields test_request with the default AID, a test request leaves the cursor where it was, and redraw reproduces the screen when it is applied outbound.